The calculation menu can balance a network and price it, but it cannot choose pipe diameters. Users want a command that picks the diameters giving the lowest cost, applies them as a single undoable edit, and reports which pipes changed.

The command table holds every menu entry with its translatable label and status tip. Balance and NetCost sit next to each other, then Simulate follows. The calculation commands class is getting a PipeSizing handler. It opens a sizing dialog on the selected pipes, applies the changed diameters inside one ZEditTransaction, and writes a report. The command table still needs an entry, or the command id has no menu text and no tip. I am putting the entry right after NetCost because sizing is a cost calculation. The label is "管径优化(&D)..." and the tip is "按最低造价选择管径". The ellipsis is there because the command opens a dialog, which matches Simulate.

The mnemonic D probably has to be checked against the other entries in the same menu to avoid a clash. I wrap the strings in QT_TRANSLATE_NOOP with the "CommandTable" context, the same as their neighbours, so translation extraction picks them up. The existing test lists every command id and compares that list's size with CommandTable::All(). So PipeSizing must be added to that list, and the test then pins down that Find(PipeSizing) succeeds and the table size still matches.